When a damaged input file is converted, the event list just says "complete Convert To …", so the user never learns that audio was lost along the way. The entry should still count as a completed conversion but state how many bad frames were skipped and carry a warning icon. Separately, the WMA step should use and describe the profile actually chosen in the box.

Today StepEntryFor takes only the format, the outcome and a reason. Any outcome other than Skipped or Failed falls to the default branch, which always returns the plain "complete Convert To " + format entry with no flag. Whatever the reader learns about damaged frames is dropped before the list is built. I don't want to treat this as Failed, because the output exists and is usable. It should stay a completion, with its own warning mark. So StepEntryFor gets a damagedFrames count. When the count is above zero, it appends "the input is damaged; N bad frames were skipped" and sets a third warning field on the entry. A count of zero keeps the old entry exactly, and Skipped and Failed are unaffected. The caller in the converter form has to pass the reader's count through, and the list has to show the style's SP_MessageBoxWarning icon for warning entries.

The WMA profile also needs a look: the engine should probably be given the format the box holds (24), not another one (39). My test checks three things. It looks in the engine log for SetWmaFormat(24) and confirms SetWmaFormat(39) is absent. With the fake reader reporting 7 damaged frames, it expects the exact MP3 message. Finally, it compares the entry's icon pixels against the warning icon and against the next entry's differing icon.